The shell has a command to open a text file but none to open a picture. Users want to open a picture from the main window through the same kind of file dialog they already know: the program's own dialog, identical on every desktop, listing all files, and starting in the folder last used. Without that they cannot view pictures from within the program.

The document commands file has its own private helpers in an anonymous namespace. makeFileDialog builds a non-native QFileDialog with AnyFile mode, a chosen accept mode, an object name, and the current directory as its starting folder. chosenFile runs the dialog, hides any QCompleter popup left open when a typed name ended the dialog, and returns the first selected file. On acceptance it also moves the dialog's directory to that file's folder, which covers names typed with a folder of their own. A new picture command needs exactly this behaviour, but it lives in a separate class that Program holds next to DocumentCommands and wires to Command::OpenPicture. Copying the helpers would let the two dialogs drift apart, so I am moving them into a shared shell/filedialogs header and including it here. The QAbstractItemView, QCompleter and QFileDialog includes then go with them.

The callers here should keep working unchanged, provided the shared header keeps the same names and signatures. I still need to check how the picture command stores its dialog so the folder memory persists between openings. Tests should pin down three things: a rejected dialog returns an empty string, an accepted path moves the dialog's directory to that path's folder, and no completer popup stays visible after exec returns.